Two forms build their title label the same way: TFormEligeCierres at 13 points and TFormInfTactil at 15 points. Each one repeats the same few lines to read the label's font, set its point size, make it bold and apply it back. The copies can drift apart and add clutter to the constructors. I want one shared way in this file to turn a label into a bold heading of a given size. Both titles should look exactly as they do now, and a future form should get a heading with a single call.

Right now the TFormEligeCierres constructor places a QLabel with MSG_ELIGE_CIERRES and then copies its font, sets the point size to 13, sets bold, and writes the font back. TFormInfTactil repeats those four steps for its TIT_INFTACTIL label at 15 points. The only thing that differs is the size. I'll move those steps into a small helper in the file's anonymous namespace, next to the existing banner function, so it stays private to this file. It takes the label pointer and the point size. Because Colocar returns the placed widget, each constructor can place the label and hand it to the helper in one expression, and the temporary local variable goes away.

I thought about setting the style through a stylesheet string, the way banner does. A stylesheet would behave differently from the current code, which starts from the label's own font and changes only the size and weight, so family and other attributes are kept. Keeping the QFont approach means no visible change. The label positions and sizes passed to Colocar stay the same. The local pointer was never used after styling, so dropping it loses nothing.

This is a pure refactor. A test would need to check that both title labels still end up bold at 13 and 15 points, and that their geometry is unchanged. Other forms in the project with the same pattern should probably get a look too, but the helper is file-local, so it only covers these two.